The calculation JSON takes its member names from the on-screen captions. Rewording a label, such as "Manning's n" or "Flow Depth", silently renames keys like "manningsN" or "depth", and that breaks any script that reads the output. The names should be fixed, one per row and meaning, so the same sheet gives byte-identical JSON whatever the captions say. "solvedFor" should use the same names. Separately, when a pipe's requested flow is compared with its running-full flow, the JSON should report the full-flow capacity and the ratio of the request to it, so scripts can see how far the pipe is surcharged.

Today every input and result member name in CalculationJson comes from Key(), which camel-cases a caption. It drops apostrophes, treats any non-alphanumeric character as a word break, and lower-cases the first letter. Inputs are keyed from each option button's caption, results from the labels lblVelDis2, lblArea, lblDDS, lblVelDis3 and lblArea2, and "solvedFor" from the selected option's caption. The JSON contract therefore depends on UI wording. One edit to a label renames a member, and nothing in the build or the tests notices.

I want the names stated once, as constants, with each row's meaning decided from form state rather than text. Row 1 is velocity or discharge depending on VelocityGiven(), and the second result row is the other one. The diameter row is "diameter" when cboSection.ListIndex() equals ListPosition(SectionKind::Pipe), and "width" for any other section; that needs the section_kind header. Depth, side slope, channel slope, Manning's n, flow area and alternate flow area each get a fixed name. The alternate flow row follows VelocityGiven() just as the second result row does. I will write an InputKey(form, option) that maps by the address of the option button rather than its caption. "solvedFor" will go through InputKey too, so it always agrees with the matching member under "inputs".

I could keep Key() and pin the captions in a test, but that still couples the contract to UI wording and blocks any future rewording. A table keyed by caption has the same problem. Identity of the controls plus form state is the sound basis. Once Key() is gone, <cctype> is no longer used here, so I drop the include.

The alternate value row is the awkward case. txtDDS can hold a depth, a side slope or a diameter, and I do not yet see another form state that says which. So AltValueKey still reads lblDDS's caption, comparing it exactly to "Alt. Side Slope" and "Alt. Diameter", and anything else falls back to "altDepth". That narrows the dependence to a check of meaning and no longer builds the name from the text. The fallback should be sound, but I should check whether the form keeps a cleaner flag for this row that I could use instead. Every other branch of InputKey that misses ends in "manningsN", which is right because the Manning option is the last entry in the inputs array.

The second need comes from the surcharge work elsewhere. Now that a surcharged pipe keeps the value the user typed, RunningFullCapacity(form) can report the full-flow quantity and the ratio of the request to it. Inside the existing solve block, after the requested-discharge and requested-velocity members, I will add "fullFlowCapacity" as a normal Field with its unit and formatted number, and "capacityRatio" via JsonNumber. Both appear only when RunningFullCapacity returns a value, so sheets with no requested flow or stale results are unchanged. "surcharged" is still emitted from table.surcharged.

The tests should load a sample sheet and record its JSON. They should then reword several captions (depth, slope, Manning's n, area, alternate area), regenerate, and expect identical output. They should also check that "solvedFor":"depth", "channelSlope", "manningsN", "flowArea", "altFlowArea" and "diameter" are present. The surcharged-pipe test should confirm that the typed value appears under inputs, and that "fullFlowCapacity" and "capacityRatio" are present.